When the workspace's complete document list is in, the back end can still report documents the index file lacks. Examples are a document another machine never put into its index, or one lost when two machines wrote the index at once. Today such a document appears in the list but is written into the index file only if some later save of the whole list happens to occur. If none does, it stays out of the index for good and other machines never see it there. Such documents should reach the index file on their own, without a save for every single report.

Right now `observeIdeaProxy` treats a proxy the list lacks like this. It appends the proxy to `mIdeaProxies` and, once the list is complete, tells the delegate with `documentAppended`. It never saves. `saveIdeaProxyList` only runs for creates, updates and deletes. A start-up test even calls `saveIdeaProxyList` by hand to get the found document into the index. That test shows the gap: without an explicit save, nothing writes the addition. Replaced summaries and deletions reported by the back end are its own news, so not saving those is fine. Additions are different, because they are often exactly what the index file is missing.

Saving on every addition would be wasteful, since the back end reports one document a turn. A start-up that finds many missing documents would rewrite the index many times. So I debounce instead. I add a `saveAdditionsLater` that sets `mUnsavedAdditions`, cancels any pending task, and posts a new one through `MainQueue::postAfter` with `IndexSaveDelaySeconds` (1.0). The task id lives in `mAdditionsSave` as a `Scheduler::TaskId`, which needs the Scheduler header. The task captures a weak pointer, so a closed or destroyed workspace does nothing. The task saves only if additions are still unsaved and `mHasCompleteProxyList` holds. `saveIdeaProxyList` clears `mUnsavedAdditions` whenever it writes, because the whole list carries every addition. Any create, update or delete in the meantime therefore absorbs the pending additions, and the timer then finds nothing to do. I leave the task uncancelled in that case, since the flag check is enough.

There is an important edge case before the list is complete. The index has not been read yet, so saving then would overwrite the index with only the documents found so far. Additions in that phase must return early, without the delegate call and without scheduling anything. A `hasUnsavedAdditions` accessor lets tests wait for the save. One existing conflicts test counts renames, so it will now need to pump until the start-up addition is written before it starts counting.

Tests run under virtual time. They need to cover several things. Nothing is saved at once. A second addition pushes the save so that it lands a full delay after the last addition, not the first. Exactly one save is made, containing both documents, and the flag is cleared. Replacements and deletions later produce no save. Additions before the list is complete cause no save at all. And an explicit create after an addition makes just one save, with no follow-up.